Several status-message calls in the editor code are badly formatted. The clearest case is postStatus, which appears to have been renamed from a shorter name. Its continuation lines still sit at their old indentation, so they no longer line up with the open parenthesis, and a few lines run past the project's column limit. The placeSpot and applyAspect calls in this file are among them. I want these calls laid out the way the project formatter lays them out, with no change in behaviour, so that future diffs stay clean and the code reads consistently.

In this file, placeSpot and applyAspect call status_.postStatus with localized strings from L10n::tr and L10n::trf and a std::nullopt lifetime. Their wrapped arguments are indented as if the call were shorter. The "A photo can hold at most %@ spots" call, the ternary that picks between the heal and clone placement messages, and the "Aspect not applied" call all have continuation lines left of the column the formatter would choose. The one-line source-prompt call is also longer than the limit. The same drift shows up in other files: finishOpen, loadForEditing, loadLUT, the export checks, presentedEditorStatus, a benchmark and a couple of tests. So the cause is probably a rename or a widened call that the formatter was never re-run on.

The fix I want is to do exactly what the formatter would do, not a hand-picked style. Where the arguments still fit after the open parenthesis, I align them there. Where they don't, as with the ternary and the aspect message, I break right after the open parenthesis and indent by one level. Any other layout would be undone by the next format run. No string text, translation comment, argument order or control flow changes. The full-photo branch still only posts when full is true, and the early returns stay where they are.

Because this is whitespace only, no new test is needed. What has to hold is that the existing suite still passes unchanged. Running the formatter in check mode over the touched files should report nothing, and that is the useful guard against this happening again.